When the backup runs with "-s" and sends its notice mail, a mail server whose greeting or EHLO reply never ends can keep the mail code reading and holding memory. Today only a single overlong line is refused. A reply made of endless short lines goes unchecked. The wanted outcome is that such a reply fails the mail with one clear reason, "the server's reply is too long", and the connection is closed. The backup itself must still finish normally and exit with 0.

Right now SmtpConnection::ReadLine refuses a line only when the buffered input passes kMaxLine, which is 64 KiB, without a newline. ReadReply keeps collecting lines until the reply ends, and nothing limits how many lines that is or how many bytes they add up to. A peer that streams "250-" lines forever keeps it looping, and reply.lines grows until the deadline. I want the bound to apply to the whole reply. ReadReply will hold a byte budget of 64 KiB and pass it into ReadLine by reference. ReadLine fails if a complete line would not fit in what is left, or if the unterminated input has already reached it, and otherwise takes the line's bytes off the budget. ReadReply also caps the number of lines at 100. Normal replies of a dozen or two short lines stay far inside both limits. Both failures give the same reason text, so the caller reports one thing.

Checking each line against its own limit would not help, because it never stops an endless run of short lines. Bounding only by time would let memory grow until the deadline. I am not sure how the caller closes the socket after Fail, so that needs a look. The peer in the test has to see "closed", not a connection left open until it ends.

The unit tests should run against a peer that never stops sending, once at the greeting and once at the EHLO. They check that memory growth stays under 16 MiB, the pane shows failed, there is exactly one failure reason, and the peer records its connection as closed. The end-to-end test for "-s" pins exit status 0, the single stderr line "notice mail: the server's reply is too long", a complete destination tree and the pattern's first line.